Tests find out which slices the skin composer cut by installing a slice observer. The slice path then reports every slice through a global hook, on top of blitting it. That is production machinery that exists only so tests can look inside. It also ties the agreement test to an internal call sequence that the direct paths have to imitate. The hook should go. The slice tests, including the button one, should check slices against the layout calculation, which is the single source of truth. The agreement test should compare only what is visible: pixels, values written back, the busy flag, and leaked objects.

Today `drawThroughSlices` builds a `slice` lambda. For each rectangle in `layout.slices`, the lambda calls `detail::reportSlice` with a `SliceCall` carrying the eight coordinates plus key and smooth, and then calls `BlitPart`. Tests wrap a draw in a `ScopedSliceObserver` to collect those calls. The agreement test records them in `Outcome::slices` and requires the direct and statement-by-statement paths to produce equal lists. The `APictureSelectedElsewhereTakesTheSlicePath` case does the same.

The observer is a global side channel in drawing code. Its only job is to show tests something that `layoutSkin` already computes as plain data. Both paths cut their slices with `layoutSkin`. So comparing reported slices between them mostly checks that the call to `layoutSkin` is shared. It does not check the pixels. I want to delete `SliceObserver` entirely and have `BlitPart` take `slice.dest` and `slice.src` directly from the `SliceRect`. The `SliceRect` fields become `dest` and `src` rectangles instead of the flat `xDest…hSrc` fields.

The alternative would be to keep the observer and just move it. I prefer deriving expectations from `layoutSkin` in the tests. `SkinComposerTest`'s `slicesOf` can draw and then recompute the layout. It uses the margins and size the composer wrote back into `args`, the picture's size converted with `num::hiMetricToTwips`, and 15 twips per pixel for the test screen. That returns a `std::array<SliceRect, 9>`, and the worked-example table becomes nested `{dest},{src}` literals. The button test computes the layout for each of `styleNormal`, `styleHover` and `stylePressed` at 1000×300 with margins of 60. It no longer asserts 27 recorded calls. The checks on `s[0]`, `s[1].dest.x == 63`, `s[2].dest.y == 16` and the 59×12 centre stay.

This loses two things. The tests no longer prove that `BlitPart` received the key and smooth values per slice. They no longer prove that the slice path actually ran. Pixel comparison covers the first. For the picture-selected-elsewhere case the pixels still show the slice path's result, the stock bitmap's black key colour, so `EXPECT_EQ(actual.pixels, expected.pixels)` stays and the slice equality goes.

Other edits come along with this. `ScopedMemoryDc` and `ScopedBitmap` move into `platform/gdi` under the `gdi` namespace. In this file, `holder` therefore becomes `gdi::ScopedMemoryDc`. The `SliceRect` printer now streams `c.dest` and `c.src`, which needs `support/GdiPrinters.h`, and `#include <array>` is needed for the array return. In the agreement test I drop the `slices` member from `Outcome` and fix its aggregate initialiser. I also remove the observer scope around `DrawSkin` and update the header comment. The comment should say the busy flag is compared and that the slices are cut by `layoutSkin`, whose table `SkinComposerTest` checks. I should also search for any other user of `reportSlice` or `SliceCall` before deleting the header.